When a server process crashes after publishing uploaded contents but before the commit that refers to them, or after committing a drop but before the content or its row is removed, the leftovers stay behind. The sweep that runs while other processes are serving only clears old temporaries. The sweep that runs alone walks the whole store to find these leftovers, which is slow on a large repository. The cleanup should work from a record of the work that was in flight. It should remove only what nothing refers to. It should leave recent work alone, because a live process may still commit it.

Today `sweep` takes an `alone` flag. When the process is alone, it opens a read transaction, loads the content references, lists the entire blob store and hands the result to `find_leftovers`. Otherwise it only collects temporaries older than the horizon. So a content published by an upload whose commit never happened survives every shared sweep. Finding it at all means listing every stored content. A row whose content was already removed by a drop is in the same position.

The cause is that nothing records which digests were in flight. I want publishing to leave a note naming its digests, written before anything is put in place. Settling then reads only the notes. For each note older than the horizon, it checks each digest in a write transaction with `blob_referenced`. If the digest is unreferenced, it removes the stored content through `remove_unused_since` and forgets the row if one is recorded. Digests go in groups of 256 per transaction, so a large submit's note does not make one huge transaction. I prefer this to keeping the full scan, because the scan's cost grows with the store. It also cannot tell a crashed upload from one about to commit, whereas a note's age can. A drop can use the same mechanism by writing a note before it removes anything.

The edge cases shape the test. A note may name a content that was in fact committed, so it must survive while the note is settled. A young note belongs to a process that may still be working, so it is skipped until a later sweep. A content whose stored file is already gone but whose row remains should have its row removed and be reported differently from a removed content. A content whose `remove_unused_since` declines, because an upload relies on it, keeps its note unsettled. A stored content that no note names is not settling's business. It stays for `kxs check`, and `find` must still report it. A note cut short while it was written names nothing, since it lacks its last line. The store's own tests cover that case.

Beyond this file, the blob store needs the note operations: listing unsettled notes, writing one, and settling one by name. Names must be plain, not paths. `publish` has to return the note's name, `sweep` has to drop the `alone` split, and temporaries need to be listable without listing every content. Those pieces live in the store and leftovers code.

In the crash-leftovers test I add three helpers. `publish` seals one-byte blobs under given digests and publishes them as a batch, returning the note. `exec` runs SQL in a write transaction. `notes` returns the names of the unsettled notes. The test publishes aa01 and bb02 together, then records rows for bb02 and cc03 and a revision referring to bb02. It notes cc03 as a drop whose content is gone, and stores an aged ee05 with no note. It ages both notes and aa01 by 60 minutes, then publishes dd04 fresh.

Settling with a horizon ten minutes back must report exactly "removed content row without a stored content: cc03" and "removed unreferenced content: aa01", with no failures. bb02, dd04 and ee05 must still be stored, only the young note may remain, and one row is left in `blobs`. A second settle with `whole_past` should remove dd04 and leave no notes. `find(whole_past)` should then report only the unnoted content.